Drawing from a large library is slow because the draw builds a fresh string for every chosen file's path. That can cost more than the draw itself. The draw should hand back records that still point at the pool's paths. Callers that need standalone candidates should still be able to get them.

Today DrawCandidates returns a vector of Candidate. Each record is moved out of the pool with pool.Take, so every chosen file gets its own path string. Over a whole library those strings outweigh the draw. The limit check also takes pool[drawn] as a Candidate reference for every step. I'm changing DrawCandidates to return PooledCandidate records copied from pool[chosen[i]], whose paths stay in the pool. A full Candidate is now built only when a duration or a destination's CostOf needs one. A plain size limit reads sizeBytes directly.

This caller in SelectionRun still needs real Candidates, because ReadMissingSizes and the rest take them. So I wrap the call in ToCandidates. I convert here and not inside the draw, so that the benchmark and other callers that only read paths pay nothing. The pool must outlive anything that borrows its paths. Here the conversion happens right away, so that holds.

A test should check that the converted list matches the draw order and paths. It should also check that WhyNothingFits still gets the pool and the report.